The source doesn't consistently follow the project's formatting style. Several one-line function bodies and over-long lines, in this file and elsewhere, don't match what the formatter produces. Bring the code in line with the configured style so the formatting check passes and real diffs aren't cluttered by whitespace churn.

In this file, the three TempHome accessors configHome, cacheHome and dataHome are written as single-line definitions with the body on the same line as the signature. The project style puts function braces on their own lines, so each accessor should be expanded into the normal multi-line form. Their behaviour stays the same: each still returns m_dir.filePath on ".config", ".cache" or ".local/share".

The same mismatch shows up across the codebase. It includes one-line functions in ArchiveWriter, long argument lists and conditionals that exceed the column limit, misaligned trailing comments, and a stray blank line after "protected:". I'd rather run the formatter over the whole tree than hand-fix just this file, so the result matches the tool exactly and nothing is left to drift. Since the change is purely about whitespace and layout, the existing tests are enough. They should keep passing, and the formatter's check mode should report nothing left to change.